The grid's row-navigation source file still carries a private helper that classifies text-style editor kinds. Nothing in that file appears to use it anymore. It triggers unused-function warnings and misleads readers as the grid code is split into separate files. It should go.

This file begins with a file-local helper, IsTextEditorKind, in an anonymous namespace. It returns true for the plain text editor kinds (edNormal, the numeric and float variants, the case-forcing ones and edPassword) and false for everything else. The grid code is being spread across separate source files, some with their own small local predicates. The window-procedure file, for example, defines IsSpinKind and IsEditBtnKind for itself. So the callers of this helper have probably moved out, and the copy here is dead. Because it is internal to this file, no other file can reach it, and dropping it cannot break them.

I am removing it outright rather than moving it into a shared header. No second user needs it yet. Before deleting, I still need to confirm that nothing left in this file, such as MoveToFirstRow or its neighbours, calls it. The check that matters is a clean build of this file with no change in behaviour. No new test is needed.